In the surface tests, each caller says which layout to use when pressing a button on a simulated unit, and that layout can disagree with the unit's hardware. Pressing and releasing a button by its code should follow the layout the unit actually has. This keeps the tests honest and less repetitive.

Right now the shared test helper only exposes ButtonPlaceOf(layout, code). Each test file builds its own press/release wrapper around it and passes a SurfaceLayout by hand. The end-to-end tests pass SurfaceLayout::B or ::A at every call. SurfaceUnit stores an mLayout worked out from its Kind. Nothing ties that choice to the unit's identity, so a wrong literal would press the wrong bit without anyone noticing. The unit already knows its hardware version, and core::SurfaceLayoutForHardware turns that into a layout. So I'll derive the layout from unit.Identity() in the helper. Then PressButton and ReleaseButton take just the unit and the code, and return whether the layout has such a button. That lets callers decide whether a missing button is a failure.

The header needs sim/Unit.h for the new declarations. The hand-rolled lookups in the wrappers and the `using core::SurfaceLayout` lines go away. The end-to-end Press keeps failing on an unknown code, but it becomes a non-fatal EXPECT_TRUE where it was ASSERT_TRUE. SurfaceUnit::Button ignores the result and still runs to the next scan, where before it only ran when a place was found. A test should assert that LayoutOf gives B for the LayoutBMain unit, so the Mackie note check really covers layout B.